A ZEMP client can change port settings (0xBC) and NMEA options only for its own port. Any other port number, and 254, is refused as "another client's port". That makes the NMEA port "COM2" unreachable: it takes no requests, so its options can only come from a file. A client should be able to name any port: 255 for itself, 254 for the other of the first two ports, or a number. Only ports the service must protect are refused, and a refusal should leave no port report behind.

Today `ApplyPortSettings` calls `PortToChange(request, m_refusals)`, which refuses any port other than the requester's. It then runs a second check of its own: it refuses an invalid port, one with flag 0x40, the module port or the boot port, and logs "settings of port %u refused to port %u". I am moving the whole target decision into `PortToChange`, which will now also take `m_comm`. It then decides for both 0xBC and the NMEA options request. 255 names the requester. 254 names port 1 when sent from port 0, and port 0 from any other port. Other numbers name that port. A port past the count, or one the configuration protects, is refused. One place keeps the 0xBC and 0x7AC0 rules from drifting apart, which a second check inside `ApplyPortSettings` would invite.

In this test, the "another client's port" case (port 5) no longer holds, because port 5 is now a legal target. In its place I add two cases: port 1, which the fixture probably locks through configuration, and port 8, past the count. The module-port case stays. I need to check that the refusal text still contains "ZEMP 0xBC: settings of port N refused", since that is the part `LoggedPart` matches.

A refusal also has to be silent towards the client. No port configuration report should go out as if the setting had been taken. So the test counts the reports in `comm->Reports()` whose second byte is 0xBC, before and after each case, and expects the count to stay the same. It also checks that no commands are produced and that the host stays running.